The control manager's declaration tests have grown into a catch-all. Some of them check what Init writes into each table, the field-by-field copy of every Declare argument, and the exact text of the debug control listing. Those checks are brittle and likely repeated by other suites, and any cosmetic change to the listing or the defaults breaks them. I want this file trimmed to what is specific to declaration: page runs, the check flag and range wrapping, the live control, array growth, navigation setters, groups and the hook. Its opening comment should say what it now covers.

Today this file opens with a test that compares a TestManager built without Init against one after Init. It walks every page, main page and sub page to confirm the -1 and 1 fills, and that the gGroupStatus entries are all 1. Next comes ArgumentsLandInTheirFields, which declares one control with every field set and compares each TMControl member to its argument. Only at the end does it check the bCheck flag for types 5 and 6 and the wrapped range for the extreme min and max. Further down, OneLinePerControl captures stdout from DebugControlList and compares the exact two-line text, including spacing and the "F1Main" caption.

The trouble is that these tests pin incidental detail. Any change to the listing's format, or a new default in Init, fails them even when declaration still works. The field-copy test mostly proves that assignments are assignments. The parts that show real behaviour are the check flag and the wrap of an extreme range. The wrap is easy to get wrong, since nRange has to come out as -1 and not trap on overflow. I suspect the table defaults and the listing are exercised by other suites, but I still need to confirm that before dropping them, so that no default goes unguarded.

Rather than rewrite ArgumentsLandInTheirFields, I keep its tail as CheckFlagAndExtremeRanges. It runs on page 0 with three declarations: type 5, type 6, then the extreme range. That shifts the PageData indices to 0, 1 and 2. The expectations stay bCheck 1 then 0, and nRange -1. I considered keeping a smaller field-copy check, but a partial copy test has the same brittleness with less value.

The listing still gets some coverage here. ControlManagerBadInput already captures DebugControlList and only searches for "Page=500". That is the sturdier form: it confirms the out-of-table page shows up without fixing the rest of the line. So removing the exact-match listing test loses no behaviour specific to bad input.

PageLayerAndNavigationSetters stays intact. It covers the zero-filled AddPage path, a PageLayer preset of 2 being respected, AddPage(100) and AddPage(-1) leaving CurrentPage at 4, the main and sub caption merge rules, out-of-table slots 14 being ignored, NewSubPage still declaring page 8 when its slot is bad, and InitStatus. I move it to the end of the file, after the bad-input test. Its body stays the same; only the grouping changes, so the file reads from basic declaration outward. The header comment is reworded to list page runs, the live control, array growth, navigation setters and captions, groups and their limits, and the hook. It no longer mentions the Init tables.

Other test files are being tidied in the same pass. The redraw and DrawControl suites are moving onto a shared drawn-page fixture in the test framework, so nothing in this file should depend on local fixtures. It only uses TestManager and Declare, which stay as they are. After the trim, the tests here should still pin the check flag per type, the -1 wrap for INT_MIN to INT_MAX, the page runs and GetFirstControl returning null for an empty page, and the setter and bad-slot behaviour above. That way a real regression in declaration still fails while cosmetic changes do not.